When a file is saved in place (the user may write the file but not its folder) and the write fails, the earlier contents are supposed to come back. If the save fails because it hits the process's file-size limit, and the earlier file is itself bigger than that limit, putting it back fails too. The user gets "the earlier contents could not be put back either (File too large)" and a damaged file. A failed save should leave the earlier file intact whenever the failure could not have touched the parts it would have to rewrite.

Today `EscribeYSincroniza` dups the descriptor and wraps the copy with `fdopen(copia, "wb")`, which does not truncate. It turns off buffering and runs the writer. It then reads the final position with `ftello` and, if everything went well, cuts the file there and syncs it. When the save fails in place, `GrabaEnSuSitio` calls `Restaura`, which rewrites every byte of `anterior` from offset 0 with `pwrite`. That full rewrite is the problem. If the save stopped because of the file-size limit, rewriting an earlier file larger than that limit runs into the same limit. The restore then fails, and the earlier file is lost even though the failed save only changed its first few kilobytes.

The fix is to restore only what the failed save could have changed. To do that I need to know the furthest offset the writer actually wrote to. `ftello` at the end does not tell me this: a writer may seek backwards, so the final position can be below the highest byte written. I also don't want to depend on the offset shared between the dup and the original descriptor. So I'll replace `fdopen` with `fopencookie`, backed by a small `Escritura` struct that holds the descriptor, a position and a reach. The write callback uses `pwrite` at the stream's own position, retries on EINTR, and stops at the first refusal. It raises the reach only by bytes the system actually accepted, since a refused write changes nothing. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, taking the end from `fstat`. It rejects positions before the start or beyond the largest `off_t` with EINVAL. The stream stays unbuffered, so the cookie sees each write as the writer issues it.

`EscribeYSincroniza` gains an `alcance` out-parameter. If the stream cannot be opened, the reach is 0. If the writer fails or cancels, the reach is whatever the cookie recorded. If the writing succeeded, the next step is `ftruncate` to the stream's final position, and that cut may remove earlier bytes anywhere past it. A later `fsync` failure then leaves that change in place. So in the success branch I set the reach to the largest `off_t` before truncating. The truncation point becomes `escritura.posicion` instead of the `ftello` result, which also removes the old `largo >= 0` check.

`Restaura` then takes the reach and rewrites only `min(anterior.size(), alcance)` bytes. A write that died at the limit only touched bytes below the limit, so putting them back stays within it. The file was never truncated on that path, so it still holds the untouched tail. The existing handling of the earlier length still needs a look, to confirm it agrees with the header comment's promise that the earlier length comes back. `GrabaConTemporal` has to pass a reach too, even though a temporary file never needs restoring.

The edge cases I'm watching are these. A writer that seeks past the end and then writes leaves a hole, but the reach covers it because the reach follows the position after the write. A reach of 0 restores nothing, which is correct when nothing was written. With the reach at the largest `off_t`, the `min` falls back to a full rewrite. The cast of `alcance` to `size_t` is fine because it is never negative.

The test should run the save in a child process with a small file-size limit and SIGXFSZ ignored, writing far more than the limit allows. It should cover three cases: a temporary file, in place, and in place with an earlier file well beyond the limit and a recognisable tail. Every case should expect exactly "write failed: File too large" with the earlier file byte-for-byte intact. The tail proves the bytes beyond the reach were left alone. The child helper should probably accept an arbitrary writer, so a later test can drive seeks through the cookie.